When an output file or folder can't be created, the CLI still prints the "save path is empty, check the Settings dialog" text. It gives no reason, and `convert` names the input file, not the output. The message should say why creation failed and name the file that couldn't be written.

Right now MakeFileResult maps FileStatus::CannotCreate to kMsgCannotCreateFile every time. That text is about a save folder left empty in the settings. The status is also used when EnsureFolder or AtomicFile::Open fails with a real system error, and then the text is wrong and the errorCode is dropped. WriteFailed already has a format string with a reason through withReason. I'll do the same for CannotCreate when errorCode is non-zero. I'll add a new "cannot create, reason is %1" catalogue entry and keep the empty-folder text for the code-0 case. That way callers that mean "no folder configured" still get the old wording.

The reason is only useful if the path is right. The offline export callers should pass made.error().path or out.path. CmdConvert should name args[1] for CannotCreate and WriteFailed. The group readout in ReadGroup should probe its outputs before reading. Tests: convert into a path under a regular file must start with the command prefix and the output path and contain "Not a directory". Groups read with --csv or --osc must fail before any packets.